The conversation model has grown into a grab bag. Besides being a chat, it keeps the process-wide list of conversations and its indexes, manages its own message storage and global-id bookkeeping, shows desktop notifications itself, and times outgoing deliveries through the session's master controller. Because of this, the model cannot be built or tested without the session layer, and it logs through untagged debug output. Screens and the session should keep the same conversation operations, but the model should work alone. The view also needs a simple signal that tells it older messages are being loaded.

Right now `Conversation` does several jobs in one class. It owns a `std::vector` of messages stored oldest first and turns every newest-first index into a position from the back (`insertAt`, `messageAt`). Beside the vector it keeps a `byGlobalId_` hash of entries that hold a first pointer and a count, and `indexAdd` and `indexRemove` keep that hash in step, rescanning the vector when the count drops back to one. It reaches into `ConversationRegistry` as a friend to add entries to `conversations_`, `byUid_`, `groupsByUid_` and `contactsByPin_`. When a message arrives it calls the registry's `Notifier` itself, guarded by mute, unread count, silence and whether the chat is open on screen. The sending file builds deliveries on `MasterController::instance().scheduler()`.

Because of all this the model depends on the session layer at both ends, and a test of message ordering also has to bring in notifications and the scheduler. The friend access also means the registry's invariants, such as "the first registered conversation of each key wins", are kept up by `Conversation` code rather than by the registry.

My plan is to give each job its own type. Storage and the id index move into a message store with a newest-first interface: `at`, `insertAt`, `insertByCreationTime`, `findByGlobalID`, `indexWhere`, `removeAt`, `remove` and `sortByCreationTime`. The registry gets real methods for finding, adding, listing, searching by name, sorting and notifying. Delivery goes to a sender that the registry holds. I keep the public surface of `Conversation` the same, with `messageAt`, `messages`, `all`, `findConversation` and the static finders, so screens and the session need no changes. I could split the code into more files and keep the friend access, but that would leave the same coupling in place.

Some behaviour has to carry over exactly. When several messages share a global id, the first one in newest-first order must still win. `updateLastUpdateTime` now reads `at(0)`, so the store must really keep the newest message at index 0. The unread marker index is still clamped to `messageCount()`, and `clearUnread` still removes only the first matching marker and then notifies. The registry should probably keep the listing rule that shows groups and any chat with more than one message. If there is no sender, `sendMessage` marks the message failed instead of dropping it, and `nowMs` falls back to wall-clock time. The arrival signal now fires for every newly added received message that is not silent. The mute, unread and open-on-screen checks therefore probably have to move into whatever listens to it, and I need to look at that listener.

Other things change with this. The header loses the registry class, the `Notifier` forward declaration and the std containers. Logging moves to `lcModel` here and to `lcSession` in the request maker. For the loading state I add a code, `olderMessagesLoadingCode` = 1. The deferred emit then sends `olderMessagesLoadingChanged` with true for that code and false for any other. `hasChangeListeners` also counts subscribers of that signal, so a view that only watches loading still gets the emit.

Tests should pin down the following. Out-of-order inserts still come out newest first. Lookup by global id stays correct after a duplicate is removed. `findByUID` returns the first registered conversation. The name search ignores case, and an empty query returns the normal list. The arrival signal fires only for received, non-silent new messages. A code-1 change followed by a plain change reports loading as true and then false. Without a sender, a sent message ends up failed.